The tests that start a helper "holder" process each end it with their own copy of the same steps: close its input, wait up to ten seconds, then check the result. The copies check different things. Some look only at the exit code, one only at the exit status, and one looks at neither. A holder that crashes or exits with an error can therefore go unnoticed. Every test should end its holder the same way and fail unless the holder exits normally with code 0.

Today each holder test runs closeWriteChannel, then waitForFinished(10000), then its own check. livingHolderIsDetected and secondStartExitsAtOnceAndLeavesFirstAlone compare exitCode with 0. orderlyExitRemovesTheSegment compares exitStatus with NormalExit. The command-thread quit test asserts only that the wait succeeds. Checking the exit code alone is weak: after a crash, Qt's exit code is not meaningful. Checking the status alone misses a nonzero return. I want both. So the shared test helpers, next to startHolder and killHolder, get one function, endHolder. It closes the input, waits the same ten seconds, and returns true only if the wait succeeds, the exit is normal and the code is 0. Each call site then becomes QVERIFY(endHolder(...)).

Returning a bool rather than asserting inside the helper is deliberate. QVERIFY only returns from the function it sits in, so the failure must be raised in the test body. The same replacement goes into the startup test and the command-thread test. In the command-thread test it stays behind the existing "still running" guard, because the updater may already have ended on its own. orderlyExitRemovesTheSegment keeps its segmentExists check, which now runs only after a confirmed clean exit.